When an amount is out of range (invalid), percentages over net current revenue give wrong answers. A zero total short-circuits before the validity check, and the RCL-share formulas compare an invalid RCL against zero. Out-of-range inputs should come out as out of range, not silently as 0, so the error reaches the user.

Today `percentual` returns an empty (zero) Money when `todo` is zero, and it does this before it checks validity. So an invalid `parte` over a zero total comes back as 0 when it should be invalid. The statements that report a share of the RCL each carry their own lambda, `v(kRcl, c) > Money() ? percentual(...) : Money()`. That compares a possibly invalid RCL with zero and yields 0 whenever the comparison fails, which hides an out-of-range amount. The same pattern appears in at least two statements, and probably more.

I'll move the validity check ahead of the zero test in `percentual`. I'll also add one helper, `percentualDaRcl`, that checks both inputs first and then applies the positive-RCL rule, and both statement formulas will call it. I'm not patching each lambda with its own validity check, because that would keep the duplication. The header comments need to state the out-of-range behaviour. Tests should pin these cases: invalid `parte` with zero total gives invalid; invalid RCL gives invalid; negative or zero RCL with valid `parte` gives 0; positive RCL gives the normal percentage.